When the review set for an exam's not-completed questions cannot be written to disk, the candidate is told the paper has no not-completed questions. That message is wrong. The candidate should instead learn that the questions could not be prepared, which file failed, and that the question-bank folder must be writable.

In FrmChengji::InitShiTi, composeSet returns 0 in several cases. The count is also 0 when the list has fewer than 4 characters, though then the caller does not call composeSet at all. Another is an out-of-range set number. A third is when safefile::write fails for the step or task file. Every zero count shows the same "本套试卷没有未完成的题目。" prompt, so a write failure looks like an empty set. composeSet already has the write error text at that point, but it only reports it through reportSkipped. I'll give composeSet an optional QString out-parameter. It clears the string on entry and fills it only on the write failure. That way existing callers keep working, and this caller can tell a write failure from an empty set without guessing from the count.

When the list is too short, composeSet is never called. writeError then stays empty, and the old message still appears. A test should check both cases: a set whose files cannot be written must produce the writable-folder message containing the error, and an empty list must still produce the old text. The FrmFengmian callers of InitShiTi probably need a look as well.